The quiet-digit memo that lets single-digit routines pass over digits already searched in vain is awkward to use. Today a routine must report back after every digit it searches, inside the loop body. If a digit's search has a `continue` or another early path, that report is easily missed, and the memo then quietly loses its benefit. I want a routine to tell the scan only before each digit and once after the loop, before flushing. The queue and the log must come out exactly as they do now. The header comment should also spell out which routines may use the memo.

Right now `QuietDigitScan` works in two steps. `Skip(d)` builds the digit's picture in `now_[d]`. It returns true when the digit is marked quiet and its picture equals the stored one. Otherwise it clears the quiet bit and records `g.queue.length` and `g.techniqueOutputs`. `Done(d)` then stores the picture, but only if neither counter moved and the queue is still below `kQueueCapacity`. The flaw is that every search path inside the loop body has to reach `Done(d)`. In `XCycle` that is a single call after `XCycleDigit(d)`, but any routine with a `continue` or other branch inside the body can lose the report. The memo stays correct when that happens, since an unreported digit just stays non-quiet, but it silently stops saving work.

I will have the scan remember which digit it is searching, with a sentinel value of 9 meaning none. The settling step reads that digit, resets it to none, and keeps the picture under the same conditions `Done` uses now. `Skip` calls this step first, so the previous digit is settled as the next one starts. The caller calls it once more after the loop, before `FlushEliminations`. Because the step resets its own marker, calling it twice is harmless. A skipped digit never sets the marker, so a settle after it does nothing. The reason for settling before the flush rather than after it is the counters: the queue must not have been flushed yet, or a digit that queued entries would look as if it added nothing. This is also why the header must now say plainly that the memo only fits routines that queue only cells holding the digit and flush once at the end. The scan order is documented as ascending.

Every caller of `Done` has to move to the new shape. That includes `XCycle` and probably other single-digit routines, which still need a look. Tests should check several things. A digit that queues an entry is not kept. The last digit gets settled by the call after the loop. A full queue prevents keeping any picture. A second run skips only digits whose pictures are unchanged, with identical queue and log output.